Sound devices in the game load a WAV file by decoding the whole thing into float frames in memory. A long music or ambience file therefore costs memory in proportion to its length, which can be many megabytes per device across the five devices. We want each device's memory to stay bounded whatever the file's length. Short sounds should still be decoded whole. A long sound should keep only its opening frames in memory and read the rest from the file while it plays. The existing whole-file decoders must keep working and reject the same files with the same errors.

Today decodeWav walks the RIFF chunks directly over a byte span it already holds. It finds the first "fmt " and "data" chunks, checks the frame counts against kMaxDecodedSeconds, and fills a float vector with every output frame, resampling linearly with integer positions when the rates differ. decodeWavFile reads the entire file into memory first and then calls it. Nothing can describe a sound without holding all of its samples, which is why long files cost so much.

The fix is to split decoding into two steps. First, find where the samples are and how many output frames they produce. Second, convert any range of output frames on demand. I'll lift the chunk walk into parseWav, templated on a readAt(offset, n, dst) callable, so the same code runs over a span or over a file through seeks. The walk keeps its current rules. It bounds itself by the real size instead of the RIFF size field. An oversized "fmt " gives Truncated and an oversized "data" gives DataBeyondFile. A damaged trailing chunk ends the walk but keeps what came before. The target format and size limits are checked the same way. The result is a WavLayout holding the source layout, the data offset, and the source and output frame counts. Because parseFormat reads at most the first 40 bytes of the format body, I copy only that much into a zeroed buffer but still pass the real chunk size, so its size checks behave as before.

Conversion becomes convertFrames over output frames [first, first+count), given a buffer that starts at source frame srcFirst. It is templated on the output type, so the same interpolation fills floats for decodeWav and 16-bit values via toSample16 for the streamed path. Resampling keeps integer arithmetic: j*from/to, with the last source frame held at the end. decodeWav then becomes parseWav plus one convertFrames over the whole span, so existing tests should pass unchanged.

For streaming, WavFileSource implements the FrameSource interface. It owns the ifstream and a fixed buffer of 64 KiB, or four source frames if those are larger. Each read splits the request into blocks whose source frames fit the buffer. When the rates differ, k output frames reach across at most (k-1)*from/to + 3 source frames, so I take perBlock as (capacity-3)*to/from + 1, with a minimum of 1. Each block seeks to the low source frame, reads up to and including the next frame needed for interpolation (clamped to the last frame), and zero-fills whatever the read didn't deliver. A file that shrinks or disappears after opening therefore plays silence instead of failing. The readAt used during parsing also zero-fills, but it reports failure when the range goes past the measured size.

openWavSound opens the file through a shared openFile helper, which decodeWavFile also uses now, and parses it. If the whole sound fits in maxHeldBytes it decodes everything into head and drops the source, which closes the file. Otherwise it decodes only headBytes worth of frames and keeps the source as rest. The mixer side, with its ring, thread and Sound type, changes to match elsewhere.

Tests should pin down several things. A streamed read must produce the same 16-bit frames as toSample16 applied to decodeWav's output, at equal rates and across a rate change, especially at block boundaries and the final frame. Reads past outFrames must return fewer frames. The held/streamed split must follow maxHeldBytes, and bytesHeld must stay bounded. A file truncated after opening must read as silence. The error codes for malformed headers must be the same through both entry points.